The game view and the match's seat facts each read a seat player's nickname on their own, with separate GBK decoding and truncation code. The same player could end up with differently cut or decoded names in the two places. Both should read the nickname one shared way, so they always agree.

Today OnUserChanged fills a 33-byte buffer through GetNickname itself. It bounds the read with strnlen at 32, truncates with hall::TruncateGbk to 31, and decodes with hall::FromGbk. LegacyTableFacts::SeatUser does the same job with go::GbkPrefixLength and go::GbkToUtf8. I haven't checked that the hall and go helpers cut and decode identically, so the two copies may drift apart. Keeping two copies is the real problem.

I'll move the go-based reading into one stoneplay function. Both SeatUser and the view will call it, and the view will wrap the result with QString::fromStdString. I prefer the go version over the hall one because the match layer already depends on it. The view also no longer needs the code_page.h include. The shared function has to keep the existing guards: a null player, a null vtbl or a null GetNickname gives an empty string. It must never read past 32 bytes, even when there is no terminator, and it must cut only on a whole GBK character within 31 bytes.

Tests should cover these cases:
- a 32-byte name with no terminator
- a two-byte character that straddles the 31-byte limit
- a missing GetNickname

They should also check that the view and the seat facts give the same string for the same player.